The callers of LerParcelamentoPedido pick the columns of an order's instalments by bare numbers, such as column 3 for "paid". The only mapping is a header comment, so a reordered select could silently break the receipt text. Each column should be addressable by a name the compiler checks.

Today the header only says that LerParcelamentoPedido returns numparcela, parcela, data, pago, nome and total, ordered by instalment number. Callers such as lerParcelas index the model with literals, for example m.index(0, 3) to test whether the first instalment is paid. Nothing ties those numbers to the query. The neighbouring queries for an order's payments and its delivery customer are getting named column enums, so this one should follow the same pattern. I'll add a ColunaParcelamentoPedido enum with Numero, Valor, Data, Pago, Nome and Total, plus a trailing Quantas count. The header comment will point to the enum instead of listing the columns.

The other queries also build their select from a ColunaSelect array with a colunasEmOrdem static_assert. That probably should be done here too, so the enum and the SQL can't drift apart, but it still needs a look in the implementation file. lerParcelas must switch from 3 to ColunaParcelamentoPedido::Pago, and any other users of the model need checking. The value stays the same, so a test should show that receipt text still reads "sem entrada" when the first instalment is unpaid.